The workbook export button on the toolbar is a plain text button labelled "엑셀 저장". It should look like the other picture-style commands instead: an icon with no text, keeping its tooltip. It must also sit beside the tabs rather than on one of the pages, so that it can be reached from every page.

Right now BuildCommands creates AdvGlowButton2 through AddButton with the caption "엑셀 저장". It sets the tooltip about saving the observation book, the results book and the raw data to Excel, and connects the click to AdvGlowButton2Click inside Guarded. I still give it to AddButton, so it keeps its objectName and its place in the bar. I only pass an empty caption and then set an icon from WorkbookIcon() at 32×32. I'll include main/xls_export_command.h, which is probably where that icon comes from, so the export's own header owns how the export looks. The tooltip matters more now, because it becomes the only text the button has. The comments that quote "엑셀 저장" in the header and the export test file have to be reworded, since the label no longer exists.

A test should find the button by objectName and check four things. The text is empty, the icon is not null and the tooltip is not empty. Its placement should also be pinned: aPager1 is an ancestor of the button, but the pager's QStackedWidget is not, so the button sits outside the pages and every page reaches it. The existing export tests click it by name, so they should keep working.